The PictureArea tests have grown untidy. The mouse test only checks the middle button. It builds a raw event by hand, so the left and right button codes that callers rely on are never checked. Some tests restate checks on widget size and BGR pixel order that probably belong elsewhere. There are also leftover includes and a no-op resize. I want the press test to prove that left, right and middle presses each arrive with the right code and in drawing coordinates, using realistic input. The rest of the file should be trimmed to what it uniquely covers.

Right now the press test builds a QMouseEvent at (12, 7) with Qt::MiddleButton and pushes it in through QCoreApplication::sendEvent. It then expects the mousePressed signal to report button 4 at (10, 5). The coordinate part is sound: the frame is two pixels wide, so widget (12, 7) lands on drawing (10, 5). But it only covers one button. The mapping from Qt buttons to the codes the rest of the program expects (1 for left, 2 for right, 4 for middle) is exactly what is easy to get wrong, and two of the three cases are never exercised. The event is also delivered in a way that skips the normal input path.

I'll rewrite it as a loop over the three pairs of Qt button and code. Each pass drives a click through QTest::mouseClick at the same point and checks the code and the drawing coordinates. QTest produces the press the way real input would, and the loop keeps all three cases in one readable test. That beats three near-identical tests or three more hand-built QMouseEvents. The test gets a name that says what it pins down: presses reported in drawing coordinates with the buttons' codes. I'll call area.show() first so the widget has a window and geometry before events reach it.

A few edge cases matter. mouseClick sends a press and a release, and the test has to hold on the assumption that only the press emits mousePressed. Otherwise the captured values might come from the release. I should confirm that in PictureArea before relying on it. The captured button, px and py are not reset between passes. Since each pass expects a different code, a press that never arrived would still fail on the button check, so a stale coordinate can't slip through unnoticed.

I want to drop the tests for the 785×473 size with the black drawing area, the BGR pixel reads, and the BGR drawing colour. I think those facts are pinned by other tests in the suite, since the neighbouring test files are being tidied the same way. That still needs a look before I delete anything, so that the BGR conversion and the out-of-range pixel reads returning 0 keep some coverage. The remaining tests still read pixels with pixel() and compare image() against picture(), so the basic reading path stays exercised.

In the overlay test, area.resize(area.size()) does nothing and can go. The grabbed image only feeds one comparison, so it can be inlined. Once the hand-built event goes, QCoreApplication and QMouseEvent are no longer needed. QPainter isn't used in this file at all. QTest takes their place. The Filled helper stays because the picture tests still use it.

What the new test must pin down is the full button mapping: left to 1, right to 2, middle to 4. Each press must also map to drawing coordinates with the two-pixel frame taken off, (12, 7) giving (10, 5). And this must hold when the events come through the same path as real mouse input, not a synthetic sendEvent.